The multicast discovery test is skipped only when this build itself was cross-built to run under qemu-user. When the node under test is another build's binary started under the emulator, the test still tries multicast, fails, and breaks the run. Any emulated node should skip it.

Today the Discovery fixture's SetUp skips the multicast case only when the DATA_CENTER_TEST_UNDER_QEMU macro is defined at compile time. That captures just one situation: this build's own programs running under qemu-user. When a native test binary drives a node from another build through a wrapper that starts it under the emulator, the macro is absent. Cyclone then hits qemu-user's unsupported IP_MULTICAST_IF and cannot create a multicast domain. TimeScale already treats emulation as a build-time question through DATA_CENTER_TEST_EMULATOR, so I am adding a shared e2e::UnderEmulation() helper and using it in both places. It is true when the build names an emulator or when DATA_CENTER_TEST_NODE_EMULATED is exactly "1".

The skip keeps GetParam() first, so the loopback-only case still runs under emulation. TimeScale currently caches its result in a static. I am dropping the cache so it reads the environment on each call, the same way UnderEmulation does, and an environment variable set by the harness is seen. DATA_CENTER_TEST_UNDER_QEMU probably has no users left and the build definition that sets it needs a look. A test should pin down that the multicast case skips with the node variable set and runs without it on a native build.